Starting the local speech server reports failure by returning an error string, where an empty string means success. Nearly every other operation now reports failure by throwing: OpError for expected conditions and std::runtime_error for system failures. Callers of the TTS launch must therefore check a return value that is easy to ignore, and the failure never reaches the page through the same path the other operations use. The launch should fail the same way the rest does. The existing messages, such as "tts: app is shutting down" and "vocald not found: …", must stay the same.

Today TTSProcess::start returns a std::string. It returns "tts: app is shutting down" when closing_ is set, and "vocald not found: set VOCALD_BIN or install it beside the program" when no binary is found (after sending a "failed" launch event with code -3). It returns "failed to start TTS server: " plus the reason when proc::spawn reports an error through its out-parameter, and "" once both round tasks are spawned. proc::spawn now throws std::runtime_error instead of filling an error string. That already breaks this call site, and the fake-mirror test helper has the same change to make.

I'll make start return void and throw OpError with the same three texts. For the spawn failure I catch the runtime_error, log it as before, and rethrow it as OpError with the same prefix. I could let the runtime_error pass through untouched, but then the page would lose the "failed to start TTS server:" context, and the OpError-versus-runtime_error split would blur: this failure is an expected, user-facing launch outcome. Because the result now arrives by assignment inside a try, child becomes a std::optional<proc::Child> declared beforehand. Everything after the spawn stays the same except the final return "", which goes. The lock_guard releases mu_ as the exception unwinds, so throwing while holding the lock is fine. Including stdexcept and shell/bindings.h probably gives me OpError.

Callers that tested the returned string, likely startTTSServerOn and whatever binding exposes it to the page, still need a look so they stop comparing against "" and let the exception propagate. The header comment should list the three thrown messages. Tests should check that start after markClosing throws OpError with the shutting-down text, that a missing binary throws the vocald-not-found text and still emits the failed launch event, and that a spawn failure surfaces as OpError carrying the reason.